When the program closes while the note window is fetching its company pages, shutdown does not wait for the fetch. The pages are written into the program folder, so a close can cut a write short. Closing should wait for the page being fetched, then fetch no more pages.

Today noteinfostart shows a busy cursor and loops over the requested kinds, calling company::noteinfoget for each one. A failure ends the loop and is remembered for a message. Nothing tells the end of the program that a run is under way. Since each call writes a page into the program folder, quitting in the middle can leave a page half-written. The other writing windows, the intraday tick and the Yahoo download, now register with app_.shell.busy_runs. I am doing the same here, holding a Run for the scope of the loop with a stop callback.

Stopping has to come between pages, not inside one. The callback only sets a local stop_asked flag. The loop checks it before each kind and breaks, so the page under way always finishes. The local flag lives as long as the Run, so the callback never points at a dead variable. A stop is not a failure, so failure stays empty and no message appears. A test should ask for a stop during the first kind, then check that exactly that one page is written and no failure text is produced.